When many images are converted in one run and the disk fills up, the run carries on and each following image fails with the same write error. It should stop instead. A batch also needs headings and a summary, and a way to look at an image without printing anything.

Reporter today has Error, Warning, Progress and SystemError. When a track copy ends in kWriteFailed, the conversion only reports an error and returns a status. That status probably looks the same as any other write failure, so a loop over several images cannot tell that there is no room left. The copy outcome already carries disk_full. I will record that fact on the Reporter, which every conversion is given anyway, through NoteDiskFull and a disk_full() query. The other choice is a new exit code, but it would have to be threaded through every caller. Line joins the interface for headings and summaries, apart from errors and progress. Because it is pure virtual, every existing Reporter subclass, including the console and test reporters, must implement it.

Some callers only need to look at an image, such as listing the files a CUE sheet names. For those I will add QuietReporter, which overrides all four output methods to do nothing. The destructor stays protected. Tests should check three things. A write failure flagged as disk-full sets disk_full(). An ordinary write failure leaves it false. QuietReporter stays silent on errors and warnings.